The volume-capacity test only checks that a size comes back for a nested folder. It never confirms that the folder actually gets created. It also uses a scratch directory name tied to another suite. The test should prove the directory exists afterwards and use its own scratch name.

Right now the test builds a `test::ScratchDir` named "site-data-test" and keeps `scratch / "a/b"` in a std::string. It passes that to `volume_capacity` and asserts a positive capacity. It also checks that a path under /proc/self/status gives no value. The test's name promises that the folder is made, but nothing checks that. A capacity could come back from the parent volume even if the folder were never created. The scratch name also looks borrowed from another test, so I want a name of its own: "kurlo-volume".

I'll drop the intermediate string, pass `(scratch / "a/b").string()` directly, and add a `std::filesystem::is_directory` check on the same path after the call. Both intermediate levels, a and b, are new, so the check covers nested creation. I'll keep the /proc negative case as it is. Other test files are moving to waiting on observed state instead of fixed sleeps. This test is synchronous and needs no such change.